The tracker interop test against a local opentracker does not involve a real peer. The "seeder" it looks for is only an announce sent by curl for a made-up info hash and a fixed port, so nothing is listening there and the hash belongs to no torrent. I want the test to run against a real BitTorrent client that seeds an actual torrent on 127.0.0.1 and announces itself to the tracker. The HTTP, UDP and scheme-dispatch announces should then find that peer at its real address. Without this, the test proves only that our client reads what curl wrote into the tracker.

Today SetUpTestSuite needs opentracker and curl. It writes a whitelist containing a fixed hash, kHash, starts the tracker on free HTTP and UDP ports, and then has curl send one announce with event=completed for kHash, claiming port 51413 (kSeederPort). Setup counts as ready when curl exits 0 and the body starts with "d8:complete". The three announce tests then check that the peer list contains 127.0.0.1:kSeederPort. Nothing ever listens on that port. The hash is arbitrary, percent-encoded by a small escapeAll helper. Only the announce path is exercised; there is no real torrent and no real peer.

To make it real, I'll drive libtorrent through its Python bindings with a small helper script placed in the test data directory. The script has two modes. "create" builds a .torrent from a payload file, with a given piece size and a given tracker URL. "seed" seeds that torrent from a directory on a chosen port, prints "ready" once the tracker has answered, and runs until its stdin closes. Moving from curl to python3 changes the precondition check. I run python3 with `import libtorrent` and skip when that fails, and the skip message has to change to match. I could keep curl for the announce and only use libtorrent to make the hash, but that still leaves a fake peer, which is what I want to get rid of.

The hash can no longer be a constant. I write a 100,000-byte payload and have the script make seed.torrent with 16384-byte pieces and httpUrl() as the tracker. I then parse that file with our own TorrentMeta::parseTorrentFile and keep the result in s_hash. That also checks that our parser and libtorrent agree on the info hash, which matters because the whitelist is written from s_hash. For that reason the port choice has to move earlier: httpUrl() must be valid before the torrent is created. The seeder port becomes s_seederPort from freeTcpPort(), in place of the hard-coded 51413 that might already be taken. Any failure along the way, whether the create step times out, exits nonzero, or the parse returns nothing, returns early. When that happens before the tracker is started, s_tracker stays null and the tests skip.

Once the tracker is ready, I start the seeder and read its stdout until "ready" appears. Each waitForReadyRead gets up to kToolTimeoutMs (30 s). If the process exits or goes quiet, the loop ends with s_ready false, and SetUp then fails with the tracker's output. One catch: "ready" could arrive split across two reads. That is unlikely for such a short line, so I accept it. The tracker is still built from the same s_dir, so the whitelist permission handling for Debian's opentracker stays as it is.

Teardown has to stop the seeder before the tracker. I close its write channel so the script sees EOF and exits cleanly, wait 5 s, then kill it if needed and reset it. After that the tracker is killed as before. kUnlistedHash stays as it is for the refusal test, because it should remain off the whitelist.

The three positive tests swap kHash for s_hash and kSeederPort for s_seederPort, and keep the same assertions on peers, seeders and leechers. Together they pin down that both transports and the scheme dispatcher return the live libtorrent peer at 127.0.0.1:s_seederPort with at least one seeder. The build also has to define VARMEL_TEST_DATA_DIR for this test and ship the script. That lives in other files that I still need to check.